Several tests point the resource location at a temporary folder and then put the old value back, each in its own way. Some turn "unset" into "set to empty" and some drop an earlier value. Tests that run later in the same process can then look for resources in the wrong place. Every test should leave the resource location exactly as it found it.

Today the WebViewVC test that expects a blank page reads YARRO_RESOURCES with qgetenv, points it at an empty QTemporaryDir and later calls qputenv with the saved bytes. If the variable was never set, it ends up set to an empty string rather than unset. The danmaku test gets this right with its isEmpty check, but it encodes the path with toLocal8Bit where the others use toUtf8. The WebView sandbox test calls qunsetenv unconditionally, so it discards whatever value was there before. Three copies of the same save-and-restore have drifted apart.

I'll put this in one small test helper, ResourcesAt, that remembers whether the variable existed and what it held, points it at a given path, and puts back exactly that state. Each test still calls restore() explicitly before its first ASSERT. The environment is then back to normal before an early return can skip the restore. The helper should probably also restore when it is destroyed, and calling it twice must do no harm. Unset and empty should stay two different states. The other tests that set this variable still need a look. A check of the helper should show that a variable that was set and one that was not both end up exactly as they started.